Two expressions in the differential tests are wrapped differently from how the project's formatter now lays them out: the ternary that picks between random records and a random document, and the page concatenation in the single-marker noise test. The scanners these tests check are being reworked alongside. The test sources should match the formatter's output, so formatting checks stay clean and reviews carry no layout noise. Test behaviour must not change.

This file runs differential tests that compare the friend and coupon scanners against the rules. The scanners are being reworked so each pass makes one forward walk from its cut. Shared test support is being reformatted too: the token vectors now list one token per line. Here only layout has to change. In AgreesWithTheRules, the formatter wants no break after the condition of the ternary, keeping RandomRecords on the first line with the rest of its arguments wrapped under it. In NoiseAroundSingleMarkers, it wants the page concatenation broken before u"friendSmallText" and not after it. I take the formatter's output as it is rather than hand-wrapping differently, because any other layout would just be rewritten on the next formatting run.

The one thing I must not disturb is evaluation. Each document and page depends on the exact sequence of draws from the seeded mt19937, so the Noise(rng, 80) calls have to stay in the same order with the same arguments. The ternary's branches and arguments must stay identical as well. A pure re-wrap keeps all of that, so the seeds still produce the same texts and the mended count still works the same way. No new test is needed. The existing differential tests passing against the reworked scanners is what this change relies on.